When a workflow's last node is a delay, the worker marks the instance completed as soon as it reaches the delay, and the wait is skipped entirely. The instance should instead park at the delay like any other and stay in progress until the wake time. Only then should it complete, with the output it carried into the delay. A trailing delay has to mean an actual wait.

Today a step over a workflow whose chain ends in a delay answers completed right away, and the stored snapshot is already Completed with "in>a". The delay's wake time is never honoured. The resume path already knows how to end a workflow at a delay: resolve_delay has a "delay was last node, completing workflow" branch for when there is no next task. So the fix is to stop the worker's walk from treating the end delay as the end, and let it park at AtDelay with next_task_id empty. That is better than special-casing completion in the walk, because the parked path already exists and the graph helpers (pass_due_delay, end_signal_wait) now decide what follows a wait. I need to check that the in-memory backend's advance_due_waits completes an end delay the same way when polled.

The test should pin down several things. The step answers in_progress. The stored position is AtDelay with no next_task_id. Polling one second before wake_at leaves the instance InProgress. Polling at exactly wake_at completes it. The final output is "in>a", the value passed into the delay. Both polls should return empty, since the work is advancing a due wait, not handing out a task. The signal-wait-at-end case stays as it is.